The keyword manager's list views are plain table views with their own model. So they miss what the other list views in the application give: per-view column layout and widths kept in the profile, user colours and font, and the shared heading and selection behaviour. The keyword lists should be ordinary owner-data list views like the rest, with "#" and keyword columns. Clicking a heading should still sort, and the existing test should keep checking that the rows follow the list.

Today CStringListView derives from QTableView and binds a private CKwListModel that reads the list through a callback. The constructor does all the setup itself: row selection, fixed row heights, a hidden vertical header, a sortable horizontal header with its own m_sortColumn and m_sortAscending state, and a custom context menu. That duplicates what CXTListViewEx already does for the other lists, and it keeps the keyword views out of profile-backed columns, colours and fonts. So I'm moving the view onto CXTListViewEx as an owner-data list. It will answer GetRowCount and GetCellText, and override SortByColumn so "#" sorts by word count and the keyword column by text. Ctrl+C has to stay the frame's copy of selected keywords, so I clear the base copy action's shortcut. CKwListView then calls SetProfileSection with its name and LoadColorsAndFont before BindList.

With CKwListModel gone, its include goes here and in the view source. The test modelAnswersOnlyForItsRows can no longer build that model alone. Instead it uses the KwFrame fixture and runs QAbstractItemModelTester on f.view->model().

Refresh should reset the rows when the count changes and only repaint when it stays the same. The test must pin both paths. An Add without Refresh keeps three rows, and Refresh then shows four. A same-count SetEntries followed by Refresh must show the new text, "x" in column 1 of row 0, which catches a stale repaint. RemoveAll then drops the count to zero.